Today a flat-field calibration in the technical settings can only be built from acquisitions chosen from files. A service technician has no way to take the uniform exposures, and their dark images, straight from the connected sensor. Calibrating therefore means running normal acquisitions, storing them as if they were patient images, and then hunting for them again. I want a calibration started from the service settings to drive the wired units itself. Its images should go to the calibration and never be stored as patient acquisitions, so calibrating a detector is quick and leaves no stray studies behind.

The main window owns the link to the hardware. `reactToStatus` takes each new status, works out the next hardware parameters and requests from the acquisition cycle, and emits them through `setHardwareParameter` and `gotoStatus`. Every image with its black image comes in through `imageAndBlackAcquired`, which hands it to the writer for the current patient. A calibration dialog opened from the technical settings has no way into any of this. It cannot ask for an exposure or a dark read-out, and it cannot stop the images that come back from being stored.

I plan to have a single shared calibration route that the dialog talks to, and connect the main window to it in the constructor. The route can then emit `gotoStatus` and `setHardwareParameter` through the window's own slots and signals. It also needs a sensor check so the dialog can tell whether any units are wired. That check has to hold a `QPointer` to the window, because the route outlives the window and must not call into a destroyed one. In `reactToStatus` the route gets first refusal on the status. If it takes the status, the window sends none of the cycle's parameters or requests, since the calibration is driving the unit. The log warning and the scheduled restart still run, because they come before that check. In `imageAndBlackAcquired` an image from a wired unit, received while the window is not closed, is offered to the route. If the route takes it, the window logs its size, says it was not stored, and returns before the writer sees it. I am choosing this routing over having the dialog open its own hardware connection, because the units already belong to the window.

The dialog, the settings button that opens it, and the simulator changes go along with this. In flat-field mode the simulator answers a read-out request with a dark frame, so dark images can be calibrated without a real unit. Tests should show three things. Taken statuses stop the cycle's requests. Taken images never reach the writer. Once the window is gone, the sensor check returns false.